Plain word reads and simple assignments are the hottest instructions in loop bodies, but the step loop still decides at run time, on every execution, what sort of word or set-word it is handling. That test is already fixed when the code is threaded. A statement like `x: y`, which copies one literal, global or local value into a global or local word, always takes the general quick-assignment route. These common cases should run without the repeated tests and with a direct path for plain copies. Results, errors and fall-backs must stay exactly as they are now.

Today kGlobal, kLocal and kWord share one label and call step_word. That function looks at pc->code to choose between globals_, context_.locals and lookup. step_set_end likewise checks pc->access on every run. The kQuickAssignment handler tests code_flags::kSteps first, then falls to quick_value and a target chosen from pc->access. thread_code only copies steps[op.code] into each op. None of these run-time tests can change after threading, so each one is a branch the dispatch pays for again and again.

For the word and set-end cases I want templates on the code or access: step_word<kCode> and step_set_end<kAccess>. Then the ternaries fold at compile time. Each label calls its own instantiation, and plain kSetEnd uses Access::kLookup, which makes the target nullptr so it goes the general way as before. The local case must keep its context_.locals != nullptr test, because a local can be reached with no locals frame. The header declarations have to become templates too.

For assignment shapes I could add new Code values. But Code is probably read by the compiler, by fall_back and by other dispatch sites, and a new code would ripple through all of them. A shape is only a choice of step, so I keep op.code untouched. I extend the dispatch table past Code::kLeave with extra entries: assign-steps, assign-value, set-end-global and set-end-local. thread_code picks one when the surrounding instructions match. The static_assert on the table size moves to the end of that enum. The old `x: x + n` body moves under its own label and drops the kSteps test. When its guards fail it jumps to op_kQuickAssignment, so the general route is still there.

The `x: y` shape is chosen only for a global or local target with i + 4 < count. The op at i + 2 must be kValue, kGlobal or kLocal, optionally followed by kCheckNext. The op at the end must be kSetEnd, and op.jump must equal end + 1 - i, so that pc += pc->jump lands right after the statement. At run time the fast path still guards everything. The value must be plain; that probably excludes unset values and callees, which step_word treats specially. A local value or target with no locals falls back. The frame and value stacks need room, which probably mirrors the checks kSetBegin would make. When a kCheckNext follows, operator_value must find no operator now, since a word may have come to hold an op after compiling. If any guard fails, control goes to op_kQuickAssignment. The fast path pushes the value as the statement's result after storing it.

One thing still needs a look. The typed step_set_end skips its in-place store while trace::active() is true, but the new copy path does not test tracing at all. I should check how the existing quick-assignment path treats tracing and make the new path agree, so traced runs see the same events.

Tests should cover `x: y` for each mix of global or local target with literal, global or local source. They should include a source that is unset (same error as before) and one that holds a function (falls back). They also need `x: y + 1` with and without an operator bound at run time, and a local assignment reached without locals. `x: x + 1` must still step in place, and non-integer steps must fall back. Set-words whose values are full expressions must go through the new global and local kSetEnd steps with unchanged results.